The PNG decoder's handling of ancillary chunks cannot be fully checked by our tests. A text chunk whose length field claims about two gigabytes can make the decoder reserve that much address space before any of its bytes arrive. The resident-memory check we have does not notice, because untouched pages cost nothing here, but on systems that commit memory as it is reserved the decode fails. We need a test measure that catches address space reserved during a decode, touched or not. Separately, the zero-filled zlib stream we build for bomb tests comes out one MiB short of the size it claims, and that needs fixing.

Today the only memory measure in the test helpers is `peak_growth_kib`. It resets the resident high-water mark through /proc/self/clear_refs, reads VmRSS, runs the work and returns VmHWM minus that starting value. This only counts pages that were actually touched. A decoder that reserves a buffer of the claimed chunk length and then hits end of file never writes to it, so this check passes even though gigabytes were mapped. I want a second measure built on VmPeak. Both measures read /proc/self/status, so I am moving the reading lambda out into a shared `memory_status_kib(name)`. It returns 0 when the field is missing, and both templates will call it.

Unlike the resident peak, VmPeak cannot be reset. `peak_mapping_growth_kib` therefore takes as its baseline the larger of the current VmSize and the earlier VmPeak, and it reports only how far VmPeak rises above that. If the peak does not rise, the result is clamped to zero instead of underflowing. The comment has to admit the blind spot: a reservation that fits under an earlier peak goes uncounted. For a two-gigabyte claim in a small test process that should not matter. The decoder tests will compare this against a bound in KiB, one case per chunk type, and each case should fail with the truncated-file error.

While doing this I noticed `zeros_zlib_stream` is off by one. The first flushed piece already carries the header and the first MiB, so the repeats need to run from 1 to `megabytes`, not from 2. As written, the stream inflates to one MiB less than the length and Adler-32 written in its trailer. The bomb tests should exercise the full gigabyte with a checksum that matches it.